The flow model's class keeps a long, flat run of loose members for the edge sweep's state (flux time, asks, fault), the numerical options (scheme, divergence correction, discontinuous topography, negative-depth detection), step failure and the timing tallies. Their names are hard to read and keep in line. Gather each concern under one named part, so the code that uses them says which concern it touches, while behaviour stays exactly the same.

In this file, firstOrderEdgeStates adds the time it spends on fluxes to sweep_flux_time, and the edge kernels test the loose flag topo_discontinuous. That flag picks the discontinuous-topography path when setting p.regular for short kernels and when choosing how a wet edge's flux is formed. The header is regrouping these members: the sweep's flux time, asks and first fault go under edge_sweep, the scheme, divergence correction, negative-depth detection and topo_discontinuous go under numerics, the failure flag becomes steps.failed, and the timing tallies become tally. So this file has to follow the new names. The work here is only renaming: edge_sweep.flux_time for the accumulated time, and numerics.topo_discontinuous at both kernel sites. The comment that says the step's clocks take the flux time from the sweep should name edge_sweep.flux_time too, so it doesn't point at a member that no longer exists.

I'm not adding accessors or helper functions. Plain member groups keep every read and write where it is, and they keep the same cost in the hot edge loop. No logic changes, so no new edge cases come in. The main risk is a missed rename somewhere else, and the compiler will catch that. A test should pin down that fluxes, time steps, fault reports and the clocks' flux time are the same as before the regrouping, for both settings of topo_discontinuous.